In the bus item dialog, stored times longer than the entries' usual width, such as hours past 999 or a 14-character duration, get cut off in their fields. An untouched OK then writes the cut text back as a different time. Long stored times should show in full and come back unchanged.

Right now make_entry sets the entry's max length from the max it is given. A stored text longer than that is cut when it is put in the field. The dialog then reads the field back on OK, so a mark-in, mark-out or duration like "10000:00:00:24" is saved as some other value even though the user typed nothing. I won't truncate or reject long values elsewhere. The simplest fix is to widen the limit in make_entry. For time entries the limit should be at least TC_TEXT_MAX - 1, so any time text fits. For every entry, the limit should also be at least the character count of what is actually shown, which I get from ui_text_keep_shown, because bytes that aren't valid UTF-8 display differently. I count with g_utf8_strlen because the max length is in characters, not bytes, and the shown string has to be freed afterwards.

The limit only grows, so short fields behave as before. The test should put values like "1000:00:00:24", "10000:00:00:24" and "100:00:00:00" into mark in, mark out and duration. It should check that each entry shows the whole text and that an untouched OK leaves the stored strings byte for byte the same.